When LC_ALL is set to a locale that names no language, such as "C", "C.UTF-8" or "POSIX", the program still picks up a language from LC_MESSAGES, for example Turkish. The C library treats a set LC_ALL as overriding LC_MESSAGES, so the messages should stay English. The automatic language choice should follow that same precedence.

Today UserLocaleLanguage walks LC_ALL and then LC_MESSAGES. For each one it calls LanguageAndCountry and returns the first pair it finds. A variable that is set but names no language, like "C.UTF-8", simply falls through to the next one. So LC_ALL=C.UTF-8 together with LC_MESSAGES=tr_TR.ISO-8859-9 gives tr_TR, which is not what the C library does: a set, non-empty LC_ALL decides. The fix is to stop at the first variable that is non-empty. That variable's LanguageAndCountry result wins, or "C" when it yields none. An empty variable counts as unset and still falls through. LANG keeps its place ahead of both, and "C" stays the final fallback. The header comment describing the order needs the same wording, and the std::move/utility include goes away.

The language test pins this down. LC_ALL set to "C.UTF-8", "C" or "POSIX" over a Turkish LC_MESSAGES gives "C". LC_MESSAGES alone as "C.UTF-8" gives "C". An empty LC_ALL with LC_MESSAGES=tr_TR still gives tr_TR. The old case that expected tr_TR behind C.UTF-8 flips to "C".